The agent state machine's actions all land on one flat interface, which the core implementation class must implement in full. That class ends up carrying every screen-side operation: enabling, disabling and hiding buttons, setting titles, naming agent states and switching button sets. These sit beside the CTI and call logic. I want the machine description to be able to mark which actions the screen serves itself, so the generated code routes them to a separate screen-owned object. The screen logic can then move out of the core class without losing the generated dispatch table, and tests can still drive and record every action.

Today the table generator reads each line of the actions section as a name and an operation, and nothing more. From that it emits one abstract class, AgentActions, with a pure virtual method per action. The tables source fills ActionTable with lambdas that call context.operation() directly. The recorder header produces AgentActionRecorder, a single subclass that records every call. So whatever implements AgentActions has to own every operation itself, and that is why the core class is bloated with screen concerns.

I'll let an action line carry an optional third word. If it is "screen", the action is flagged as served by the screen. Any other trailing word is a parse error reported through fail with the line number, so a typo doesn't silently drop an action into the wrong group. Lines with only two words behave exactly as before. That keeps existing machine files valid, and I only have to tag the screen actions in the description.

For output, I'll generate a second interface, ScreenActions, holding only the flagged operations. AgentActions keeps the rest and gains a pure virtual screenActions() that returns a ScreenActions reference. The dispatch lambda for a flagged action goes through context.screenActions() before calling the operation. The table still takes an AgentActions& and stays one entry per action number, so the state machine needs no change. I considered two other designs. One was having the screen object implement AgentActions partially. The other was passing two contexts into the table. Both would ripple into the machine's call sites, while an accessor on the existing context is local to the generator.

The recorder has to implement both interfaces, so it inherits from AgentActions and ScreenActions and returns *this from screenActions(). It still emits an override for every action with the same record call, so test expectations on the recorded names are unchanged. One thing to check is that no operation name is declared in both interfaces. Since each action goes into exactly one of them, a duplicate would only arise if the same operation appeared twice in the file, and that was already a problem before.

Elsewhere, the core implementation must stop declaring the screen operations as its own. It has to provide screenActions() returning its screen-side object. Tests that called core.EnableReady() and similar methods directly now go through core.screenActions(). Member-pointer tables in the tests switch from CImplementation to ScreenActions. The generator test should check several things. An untagged line parses as non-screen, and a "screen" tag lands the operation in ScreenActions and not in AgentActions. The ActionTable lambda for a tagged action calls through screenActions(), and an unknown third word fails at its line. A recorder-based test should confirm that dispatching a screen action still records its name.